A day report whose range ends on 31 December 9999, the last day a date can hold, does not run cleanly today: working out its maximum activity breaks down at the end of the range. Such a range should run like any other week, without errors or cancellation.

In repDay::CalcMaxActive the maximum activity comes from walking from StartDate to EndDate one day at a time with DateMath::DateAdd. It counts each day whose weekday is included and multiplies the count by TimeUnits. After the last day of the range the loop still steps once more. When EndDate is 31 December 9999 there is no next day to step to, so that add probably fails inside the ReportingHandler and the report is cancelled. I will keep the walk but stop before stepping once d.serial() + 1 reaches DateValue::MaxSerial. The day past the end is only needed to end the loop, so nothing is lost. Counting the days from the span instead would also work, but it would change code that works for every other range. Ranges ending earlier take the same steps as before.

The test runs a week from 25 to 31 December 9999 on all days, 08:00 to 16:59, in 60-minute units. It checks that the report ran and was not cancelled, that maxActive is 7 × 60, that the table has 9 rows, and that no errors were reported.